A camera file can name the same hot pixel in hundreds of thousands of consecutive records. When it does, the repair slows down sharply, apparently quadratically in the length of that run. The result must not change: each hot pixel should still get the truncated mean of the distinct readable reference points across its run. A point named many times counts once. Points outside the picture and the pixel itself are ignored. A record for a different pixel ends the run, so a later run of the same pixel starts afresh. Repair time should stay reasonable for such files.

The repair walks the hot pixel list run by run. For each run it gathers the reference points named by the records for one pixel and averages their colours. I suspect the collection step is the problem. It probably checks every new point against what it has already gathered, or it relies on a structure sized for a handful of points. Either way, cost grows with the square of the run length, or correctness depends on runs staying short. A run of 400,000 records for one pixel, with references that keep repeating, hits exactly that case. I want a benchmark that builds such a run so the cost is visible.

The fix is to record which points a run has already counted in a structure whose lookups do not scan the run. I also want it cleared at the start of every run rather than rebuilt per record. I prefer this to capping the number of points. A cap would silently change the mean for long runs, and the semantics should stay exactly as they are. Sorting and deduplicating the points once per run would also work, but it needs the whole run buffered first. A set or a marked grid that is reset per run fits the existing one-pass walk better.

Several edge cases have to keep their current meaning. A reference outside the bitmap reads as a negative colour and is skipped. It must not count towards the divisor. The hot pixel never counts as its own reference. The mean is truncated integer division per channel. A record for another pixel closes the run, so the next run of the first pixel must not inherit points already seen.

The test builds a 40 by 30 gradient with one hot pixel at (20, 15) named by 600 records. Their references wrap, repeat and leave the picture on every side. It computes the expected colour independently with a plain std::set, requires more than 100 distinct readable points, and compares against the fixed pixel. It then appends a record for (1, 1) and a new short run for (20, 15) that names only (3, 3) plus an outside point. That run must yield exactly the original colour at (3, 3).